When reading or saving a track file fails, the user gets only a generic message such as "File Read Error", with no reason given. The message should carry the real cause where it is known, like a full disk or too many lines, as one sentence under the message. This applies in the window and on the command line.

Today the track file code returns a bare TrackFileOutcome enum. MessageFor maps each kind to a fixed text and caption, so any detail the platform layer knows is lost, for example why a file could not be opened or read. I want a small carrier that holds the outcome plus an optional cause string. It should convert back to TrackFileOutcome implicitly, so existing comparisons like result != TrackFileOutcome::Ok and switches on the kind keep working. Its constructor defaults to Ok with an empty cause, so a bare return of an outcome still compiles. The header then needs QString, and std::move for the cause. It probably also wants <utility>, though <QString> likely brings that in.

With that in place, ReadTrackFile and ReadTrackBytes return the new type. The reader fills the cause from the platform fault, or with a line-count sentence when there are too many lines. A missing file carries no cause. UserMessage gains a cause, and Body() joins it under the text. The CLI Report prints Body(), and the window probably needs the same. Tests should pin down that an empty cause leaves the text unchanged, and that a non-empty cause appears on its own line.